In the integer-route Hensel lifting, whenever the rational Diophantine solver is used, the whole Diophantine set-up is rebuilt from scratch for each right-hand side. That includes the factor images, the cofactors and the Bezout cofactors, even when the factors, the evaluation point and the variable k have not changed since the last call. On multivariate inputs this makes lifting needlessly slow. The set-up should be reused across right-hand sides that share the same factors, point and k, while the results and panics stay exactly as they are now.

Today, in lift_integer_route, each pass through the inner loop for variable k evaluates V at x_k = a_k, converts the images to QPolynomial and calls diophantine<RationalDomain>. Inside, that call builds a Tower from the factors, the point and k, and then calls solve_level. The Tower depends only on the factors, the domain and variable count of the right-hand side, the point and k. Apart from that domain and variable count, it never depends on the right-hand side e. The images at x_k = a_k are the same for every order t, so each Tower after the first repeats work already done.

My plan is to split the Tower constructor so it takes the field and the variable count directly instead of reading them from c, and to pull the argument checks out into check_problem. Then I can add a RationalDiophantine class that builds the Tower once and calls solve_level for each rhs. I use a pimpl so the header does not expose Tower. In lift_integer_route I keep an optional solver along with the k and the integer images it was built from. I rebuild it when k changes or the images differ, and comparing images keeps the result correct even if V changes. The variable count now comes from factors.front(), so every rhs must have the same variable count as the factors, and the header should say so. Tests should check that the cached path gives the same factors as the old diophantine path, including across changes of k.